When the service gets SIGTERM it closes connections that have sent nothing and stops listening almost at once. A load balancer still sees it as healthy and keeps routing new reads to it for a while, and those reads are lost. Before it stops, the service should report itself unhealthy for a set drain time, configurable with --drain-seconds, while still serving whatever arrives. Reads already in progress must still finish.

Today, after SIGTERM, the service answers the reads it already has, closes silent connections straight away, and then stops listening. The current Stopping test checks this: the idle connection gets an empty reply in under a second. The problem is the gap between the process deciding to stop and a load balancer noticing. During that gap the balancer still sends traffic and it is refused. The fix is a drain phase, set by --drain-seconds. During it, /healthz answers 503, but new reads are still accepted and resolved as usual. Only when the drain time ends does the existing shutdown run: silent connections are closed and listening stops. What the drain length is when the flag is not given still needs a look; probably zero, so other tests keep the old timing.

I'll rework the Stopping test around this, with a one-second drain. The in-flight read sleeps 2500ms so it outlives the drain and shows that long reads still complete with 200. Shortly after SIGTERM, the test checks that /healthz gives 503 and that a new echo read gives 200. Then the idle connection must close with no answer, within three seconds of waiting, and less than 2.0 seconds after the signal. That ties the close to the end of the drain rather than to the end of the slow read. After that the test checks, as before, that nothing listens any more.